Some image hosts refuse HEAD as a method, answering 405 or 501, yet serve the picture fine on GET. Today the header check treats that refusal like any other non-success, so every try fails and the whole chapter fails with "the server answered …" even though each page could be downloaded. Where the host refuses HEAD this way, the page should be judged by what its GET answers: status, type and length. A picture that GET brings should be saved, so each page costs one GET. Any other refusal of HEAD should still fail as it does now.

Right now `probePicture` sends HEAD for each page's picture (and for the page itself when the thumbnail is missing). Only a 2xx answer that names a type settles the page. Any other status becomes a failed try with `services::serverAnswered`, and after `services::kPictureTries` failures the row fails. A host that answers 405 or 501 to HEAD therefore gets the same treatment as a 404, although its GET would serve the picture. `checkKeptPage`, which re-checks pages kept from an earlier run, goes through the same probe and fails the same way.

One tempting shortcut is to read 405 and 501 as "a picture of unknown length" and let `fetchPicture` do its usual GET. That would wrongly save a page whose GET returns HTML, or one that returns an error. It would also skip the length comparison that `dropChangedFiles` and `dropChangedPicture` depend on. I would rather have the GET answer in place of the header. So I send GET only when the status is 405 or 501, through a new `ImageDownloader::ask`, and read status, type and length from its answer by the rule a header follows. Anything else that is not 2xx keeps its current failure. Failure reasons should say a GET was involved: "the server refused HEAD (405), and …", followed by either that GET failed with `job.pictureFailure`, the status it answered to GET, or that its answer named no type. A failed GET is an ordinary failed try, so the loop moves on to the next attempt. If the GET passes a limit on answers, the probe ends with `job.pictureLimit` at once, just as HEAD does.

Throwing away the body of that GET would mean a second GET in `fetchPicture`, which is wasteful. The catch is ordering. The files a page replaces are judged, and possibly deleted, only after the probe, so the picture cannot go to its final name while the probe runs. The `Answer` therefore keeps the whole picture in a companion file, and `keep()` renames it into place. I call that through a small `keepAnswer` only after `dropChangedFiles` (or `dropChangedPicture` for kept pages) has succeeded. An answer that is never kept leaves no file behind, so an early return cannot strand anything. `probePicture` now also needs the picture's file, which means passing `picture.file`, or `picture.pageFile` when it probes the page address.

`fetchPicture` receives the picture from the answer as `had` and uses it as the first attempt instead of downloading again. The base width and height logic stays as it is. When the answer's body was not a whole picture, `had` is null and the usual tries run. When the thumbnail was missing, `fetchPicture` is not called at all, but the page's own GET picture is still kept under `pageFile`. I should probably check that the page step then finds it kept and does not fetch it again.

Other edge cases: a kept page re-checked by GET gets its file replaced by the fresh picture, which is acceptable since the GET fetched it anyway. If the rename fails, `keepAnswer` fails the row with the reason from `pictureFailure`.

Tests should cover several things. A 405 and a 501 host should each save every page byte for byte. A GET that answers non-2xx, a non-image type, or no type should give the expected reason or skip the page. Another refusal such as 403 should keep its old failure. In the bench's check mode, chapters on refusing hosts, some of them behind redirects, should show exactly one GET per page. A GET that fails after the refusal should fail the row with the combined reason and leave the save folder empty.